An SVG whose root element has a viewBox but no width or height attribute gets no declared size today, so nothing is measured for it. A browser sizes such a picture from the viewBox. We want the same pixel size here, so these common SVGs measure correctly.

Right now svgDeclaredSize reads width and height through svgAbsoluteLength. When both are missing it returns an empty optional at once. It only looks up the viewBox when exactly one of the two lengths is missing, and then derives the other one from it. So a root element with only a viewBox falls through as unmeasured. Other code in the measuring path no longer hands SVGs to Qt's image reader, so this function probably decides the whole answer. The fix is to call viewBoxOf once, before the checks, and use it in both branches. With no lengths at all, the size becomes the box's width and height, rounded to the nearest whole pixel.

I round with floor(x + 0.5) and deliberately set no minimum of one pixel. A box narrower than half a pixel gives a zero dimension, which I treat as no picture rather than a one-pixel sliver. Tests should cover four cases. A viewBox-only root should measure to its rounded box size. A fractional box such as 0.4 wide should give zero width. A root with no lengths and no viewBox should still give an empty optional. A root with one length missing should keep its current behaviour.